The main window title hardcodes the version as "V1.3.4". It has to be edited by hand on every release and can fall out of step with the real build version. The title should always show the project's current version, taken from the one place where the version is defined.

Today kMainWindowTitle is a constexpr char array holding the literal "Sorvik-文件搜索专家V1.3.4". The version is typed into the title string itself, so each release means remembering to change this header. If someone forgets, the window shows a stale number. I want the title built from a shared version header so there is one source of truth. Because kMainWindowTitle is a char array initialised from a string literal, the simplest approach is adjacent-literal concatenation: keep "Sorvik-文件搜索专家V" and follow it with SORVIK_VERSION_TEXT. That keeps the constant constexpr with no runtime formatting. It only works if that macro expands to a plain narrow string literal. A number, or a wide or u8 literal, would not concatenate into this char array.

I am assuming sorvik_version.h provides the macro and is on the include path. I still need to check that, probably alongside the build script that generates or defines it. The macro text should not carry its own leading "V", or the title will read "VV". A test should check that the resulting title equals the prefix plus the version text, and that the UTF-8 Chinese prefix stays intact.